Pages such as the conditioning board and the slave-info form reach into the whole device link today. They take the full link type, read its raw state struct, and touch its window member directly. That ties every page to the link's internals. Pages should depend only on a narrow view of the link that offers what they actually use. The link can then change without rippling into page code.

Right now the conditioning board includes the device link header, binds a DeviceLink reference in pushPoll, and reads link.state().PendingReplyCode to skip a poll whose reply is still awaited. It also reaches context_.link.window as a public member to provide and reset its ConditioningSelection. The slave-info form does the same with state().PendingReplyCode, RequestIndex and LastReadWords. The root cause is that pages see the whole DeviceLink, including LinkState.

I want a page-facing interface that DeviceLink implements. It gets accessors for the pending reply code, request index and last read words, a virtual window() accessor, and attach/detach for pages and reply takers. A station-facing interface does the same for the AQ side. I prefer this to just making LinkState const-public. Accessors let the link keep its struct private, and a virtual window() has to replace the data member so the interface can carry it.

That means every window use, in the operation code too, becomes a call. One example is selection() in the item rows, which now takes a non-const OperationContext because window() is non-const. The existing overrides (attachPage, completeStep, and so on) get marked override.

Behaviour should not change. The pushPoll guard still returns early when the command is queued or equals the pending reply code, and the destructor still resets the selection provider. A test should drive pushPoll with a command already pending and check nothing is pushed. It should also check that the slave reply index still comes out as RequestIndex − 1 on serial.